Several test files each carry their own copy of the same helpers. One reads and clears the engine's error record. Another opens and starts an engine that was initialised separately, so plugins can be registered before opening. A third closes a memory write stream and copies out its bytes. The copies have already drifted: some return the whole error record, others only its code. I want these helpers to live once in the shared test header and every test to use that copy. Then fixes apply everywhere and new tests don't paste the same boilerplate again.

In the frame tests there is a file-local TakeError that calls GxErrorGet and returns the whole GxError. The camera and raster tests define a TakeError that returns only errorCode. The plugin/error-record tests have one more whole-record copy. The shared test header already has GxTestTakeErrorCode with the same body. So the same three lines exist in at least four forms. The two return types also mean a reader can't tell from a call site whether it gives back a record or an int.

I'll change the header so GxTestTakeError returns the full GxError. GxTestTakeErrorCode stays with the same name and becomes a one-line wrapper around it. That way tests already calling GxTestTakeErrorCode keep working. Frame and plugin tests switch to GxTestTakeError, because their local copies returned the whole record. Camera tests switch to GxTestTakeErrorCode, because they compare against codes directly. I'll keep both names rather than forcing every caller through `.errorCode`. That keeps the camera edits as simple renames and doesn't touch the other callers of the code-only helper.

The open-and-start sequence is the second duplicate. The frame, camera and raster fixtures must register plugins between GxEngineInit and GxEngineOpen, so they can't call GxTestEngineStart. Instead each keeps its own `static int window` and calls GxEngineOpen then GxEngineStart. I'll pull that pair into a header helper that owns the static window. Then I'll rewrite GxTestEngineStart as init followed by that helper, so there is one place that knows the window handle. The ExtensionChunkTest fixture currently starts the engine and then stops and closes it again just to get back to a state where registration is allowed. With the finer-grained pieces, it can install the device and call GxEngineInit directly, which says what it means. Its tail still needs checking to confirm it opens afterwards.

The third helper closes a memory stream and copies its bytes into a vector. The frame fixture's serialise routine does this inline: GxStreamClose into a GxMemory, copy, GxFree. Moving it into the header means the header must include the stream header. While I'm there I'll check GxStreamClose's result and return an empty vector on failure. The inline version ignored that result and would copy from whatever the GxMemory held. A test comparing bytes would then fail on an empty vector instead of reading garbage. Freeing memory.start stays as before on the success path. Other test files probably have the same close-and-copy code and could move to this helper, but each needs a look first.

Edge cases: moving `static int window` into an inline function in a header keeps a single object across translation units. That's fine, because the device only needs a non-null handle. The frame fixture's SetUp also calls the helper after engine start to clear stale errors. That call must still consume the record, and with the new helper it does.

No behaviour under test should change. The existing assertions are the check. The error-record tests already pin first-error-wins and clearing on read through the helper: a second take returns pluginID 0 and gxERRNOERROR. The frame round-trip tests exercise the stream helper. Once all fixtures build and pass with the local copies gone, that confirms the shared versions match what they replaced.